When a change is finished after an interrupted run, the program cannot tell whether a file at a changed name is the copy the change wrote or something the person put there since. Once the mark leaves the new version, the two look the same. So the start-up box can say a backup was kept as it was when it was replaced, or remove an old version beside a copy that is not the change's. Each entry should be told apart from later replacements. A backup into a folder that does not exist, or is not a folder, should stop at once with a box naming that folder.

Today `FileChange` records each entry as its name, whether it is a database, whether something stood there, and whether to keep the old version. `begin()` writes the pending journal and then, straight away, the committed journal. That happens before anything is staged. So the committed record carries nothing that identifies the staged copies. Once a copy's mark is gone, the settling code has only the name to go on. If the person deletes or replaces the file in between, the report is wrong and the finishing steps may act on the wrong thing.

My fix is to stamp files. In `add()` I record a `fileStamp` of the target as it is then. I move the writing of the committed journal out of `begin()` and into `swap()`. There I first store each staged version's stamp in `made`, and then write the committed record. It still goes before the syncs, one for each file system, that cover the journal, the placeholders and the staged versions, so the order stays "everything on disk before the first replace". I prefer this to writing the committed journal early and rewriting it later, because that would need a second rename and sync. The comment in `begin()` has to say that the committed journal is now written once everything is staged.

The missing folder needs its own check. Without it, the change would go on to make names of its own in a place that is not there, and the error the person saw would probably be about one of those names, not the folder they chose. I check `m_journal.place()` in the constructor, before anything is made. If something stands there that is not a folder, I report ENOTDIR. If nothing stands there, I report ENOENT. Either way the message names the folder and says nothing was saved. I use `existsNoFollow` so that a dangling link counts as standing, not as missing.

This also touches the `Swap` structure, the journal's reading and writing, and the settling code. That code has to compare stamps to decide whether what stands is the change's version, nothing, or something else, and must keep the mark until every set-aside version is gone; all of that still needs checking. Tests should pin down several cases: a backup whose database is removed after the commit, the same with its attachments folder removed too, a target replaced by another file, and a backup aimed at a missing folder and at a plain file.